On the grid window, the extra-information line and the grid key pictures are created but always stay hidden, and nothing ever puts anything in them. Refreshing the extra information only resizes the current grid and graph, so users never get the extra details about a cell. The grid cell pop-up also lacks a working delete that strikes the current cell out, or restores a cell that is already struck out. Users want the extra information and keys to work, and want the pop-up's delete to toggle the strike-out, so that they can annotate and exclude cells while working in the grid.

In the `frmGrid` constructor, right after the graph-recolour connection, `txtExtraInfo` is created as a read-only `QLineEdit` on `picGridMain` and hidden. Each entry of `imgGridKeys` becomes a hidden `QLabel`. Nothing else gives them content. `UpdateExtraInfo` reads `GridShared::CurGridSlot`, returns if the slot is 5 or more, and otherwise just calls `AdjustGridSize` and `AdjustGraphSize`. So the "extra info" feature is only a stub. The cell pop-up also needs a delete handler that strikes a cell out or restores it, which I am declaring alongside `mnuGridCellPopUpGraph_Click`.

This is a sizeable feature, so I want to keep it apart from the already long constructor and event filter. I will move the construction of the extras into one `buildExtras()` call at the very end of the constructor, after the status bar and its panels exist, so it can rely on everything else being in place. I will also move `UpdateExtraInfo` out of this file and into the new extras code. `eventFilter` will offer each event to an `extrasEvent(watched, event)` hook first, and return true when that hook handles it. The existing mouse handling for the panes then runs unchanged for everything else. The extras code will probably need pixel-to-twips sizes too. So `twipsOf` comes out of the anonymous namespace and becomes a `frmGrid` member. I close the namespace before it rather than copying the helper.

Edge cases: the slot guard (slot of 5 or more) has to survive the move. The extras hook must not swallow pane mouse events it does not own. If it does, selecting and dragging in the grid breaks. Tests should check three things. Striking out a cell and then restoring it returns the cell to its original state. The extra info and keys appear for a valid slot. Ordinary mouse interaction on the grid panes still reaches `paneMouse`.